A page's redraw level is passed around as the bare numbers 0, 1 and 2: in invalidate calls, in the observer callback, in the page's observe, in the navigation checks, the parser, tests and a benchmark. Readers have to remember what each number means. The levels should have readable names that say what each one requires, so call sites explain themselves and the meaning lives in one place.

Right now PageBase keeps redrawLevel as an std::atomic<int32_t> holding 0, 1 or 2, and the only key to all three of those numbers is the short comment "0 clean, 1 draw again, 2 bind again and draw." Call sites spell the numbers out. updateObserver raises 2 when the observer is structural or the value became empty, and 1 otherwise. Page::observe exchanges the level for 0 and returns early when it is below 2. Navigation treats anything other than 0 as needing a redraw. None of these places says what its number means.

I'll add an unscoped enum with int32_t as its underlying type, holding kRedrawClean, kRedrawDraw and kRedrawObserve, and document there that the level only rises between draws and that the page's draw brings it back to clean. I'll keep it unscoped and leave the atomic as int32_t so that invalidate(int), the exchange and the comparison with "<" keep compiling without casts. The ordering is what gives invalidate its "keep the maximum" meaning, so the values stay 0, 1 and 2. Behaviour does not change. Every literal use has to be swapped for its name, including tests, the benchmark and the comments in the page header and in DrawableObserverBase. The existing tests that compare levels already cover this once they use the names.